Two problems with the device card. First, the attachment picture on the card only says whether a device has files or not. The same holds for the attachment indicator in the main tool bar. People want to see how many files are attached without opening the attachment window.

Second, adding a service history record with a next date moves the device's next date in the database, but the open card keeps showing the old date. Saving the card afterwards then either puts the old date back or asks about a change the person never made. The card should show the moved date and keep it quietly on save. If the record is refused, the date should stay as it was.

Today `setAttachmentPicture(bool)` takes the result of `m_store.hasAttachments(number)`. It draws the standard file icon in its normal or disabled state and sets a "resource" property naming one of two picture files. The card keeps only `m_hasAttachments`, and `showsAttachments()` returns it. Nothing about the count survives, so no picture can be drawn from it. The tool bar's "prilohya" action in `DeviceListActions::followCurrentDevice` works the same way: it picks one of two SVG icons from a boolean.

I'll switch both places to a count. The store gets an `attachmentCount`. A shared `AttachmentBadge::icon(count)` draws the icon, so the card and the tool bar look alike instead of each having its own pair of pictures. On the card I'll render the pixmap at 32 by 32 with `devicePixelRatioF()` so it stays sharp on high-DPI screens. I'll keep the "resource" property, deciding between the two names with count > 0, because tools still ask for it. `showsAttachments()` becomes `m_attachmentCount > 0`, and a new `shownAttachmentCount()` lets tests read the count. The calls that passed false, for a new device and after a save as a new device, now pass 0. On the tool bar I'll also set an "attachmentCount" property on the action so a test can read it.

The next-date problem comes from the service history tab writing the device's nextdate directly while the card still holds what it loaded. The card keeps `m_storedRow`, `m_loadedValues`, `m_storedDates` and `m_loadedDates`. Its save compares the picker against these to decide what changed and whether someone else changed the row. So after the tab moves the date, the card sees a difference, and saving it would restore the old date or raise a question.

The tab will signal `nextDateMoved(device)`, and the card connects it to `followStoredNextDate`. I considered simply setting the picker to the new date, but then the baselines would still be old and the save would treat the date as the user's edit. Instead I'll reload the record with `m_store.load` into a freshly cleared `DeviceRecord`. From it I take only the nextdate column into the stored row and loaded values, the Next picker value, and `storedDates[Next]`. Other fields the user may have edited stay untouched.

There are edge cases. The signal could arrive for another device, so I compare it against `m_number` and return early. A failed load also returns and changes nothing. For `m_loadedDates[Next]` I copy the fresh loaded date only when the picker actually reproduces it, and otherwise clear it, so a value the picker can't represent exactly doesn't leave a stale baseline. Afterwards `updateDateFormats` and `updateStatusLine` refresh the display.

For tests, the card test should add a record with a next date through the tab and check that the database, the picker and the history size all agree. It should then check that `saveDevice()` runs with no prompt and leaves the date in place. A second case uses a trigger to refuse the insert, so the date stays and only the error message appears. The attachment tests should check that the count is 1 after adding a file and that the pixmap differs from the empty one. The tool bar indicator's count should follow the current device and the attachment window.